Deleting the last history movement of a Bill goes wrong when that movement does not record how the Bill stood before, for example a manual movement left empty. The Bill's required fields cannot be put back from it, and the deletion should not half-run. The clerk should get a clear refusal that names the missing fields by their on-screen captions, before being asked anything, and nothing should change.

Today restoreFromHistory turns every empty snapshot value into NULL, or into a number that comes from an empty value, and writes it back into EF01_SCADENZE. When a movement's EF06_SCADE_S or EF06_INDSTATO_S is empty, the undo tries to put NULL into Bill columns that probably require a value. Either the database rejects it partway through the deletion, or the Bill ends up in a state it should not have. I will list the Bill columns the undo restores, each paired with its movement column. Then I check the snapshot against the Bill table's definition from the schema catalogue, using each column's nullable flag, and do not hard-code which fields are mandatory. That way the rule stays with the schema. The form maps each missing movement column to its caption through captionOfColumn, falling back to the raw column name, and refuses with the new incomplete-situation text.

The test blanks both columns on the last movement (PROGSTO equal to count), refreshes the history and moves to the last row. It then expects tryDelete with no answers to return only that refusal, listing "Data scadenza, Stato effetto" in that order. This pins down that the check comes before any question. Afterwards it writes values back into both columns and refreshes, so the treasury steps later in the test run against a complete movement.